When a contracted edge stands for a chain of intermediate stations, the grid router only knows how many stations the path needs. It does not know where those stations actually are, so a path can wander far from their real positions. The result is that the stations land well away from where they belong geographically. Routed paths should stay close to the geographic course of the stations they carry.

In LayoutMap, each contracted edge currently gives the Router only a `need` count, which is the size of its chain. The search therefore weighs a path by steps, bends and crowding, and nothing ties it to where the chain's stations lie. I want to hand the Router, for each edge, the polyline through the stations' geographic positions in grid coordinates. It runs from u's station, through each chain station, to v's station, and stays empty when the chain is empty. The Router can then add a per-cell penalty that grows with the distance to that polyline.

The cost itself goes in as `stray` in `searchIn`. It is added only where a free cell is relaxed. It is zero for ways with fewer than three points, or when `corridor` is not positive, and it forgives half a cell of distance. Results are cached per round in Scratch, so the per-segment loop is not repeated. The constructor signature changes, so every caller of Router has to be updated, and I still need to check whether any caller besides LayoutMap exists. A test should check that a chained edge's path stays near its stations, and that an edge with no chain routes exactly as before.